Exporting phone numbers to a workbook has several loose ends. The name is chosen by checking that nothing is there, but the file is only created later, so a file or link that appears at that name in between gets written through. The folder may be readable by others. A workbook that is abandoned is fully written out just to be deleted. A failed write can leave the library's deleted temporary file of rows open, holding disk space. Each export should go to a brand-new private file, and nothing half-made or still open should be left behind.

Today `newWorkbookPath` builds "Phone numbers " plus a timestamp and bumps a " (n)" suffix while `QFile::exists` says the name is taken. It returns only a name. The library opens the file later, inside `workbook_close`. Between the check and that open, anything can appear at the name, and a dangling link reports as not existing, so the check does not catch it. The folder is made with `QDir().mkpath`, which leaves its permissions to the umask. Yet the clean-up of old workbooks and the library's temporary rows file both live in that folder.

I want the file created here, exclusively. `createWorkbookFile` loops over the same names but opens each with `QIODevice::WriteOnly | QIODevice::NewOnly`. If that succeeds, the path is ours. If it fails and `QFileInfo` says something exists there or is a link, I try the next number. Any other failure throws a `Failure` with the path and `errorString()`, so an unwritable folder cannot make the loop run forever. The library then opens a file that we created ourselves. For the folder, I call a helper in file_io, `makePrivateFolder`, in place of `mkpath`. I still need to check that it makes the folder owner-only and reports failure the way the old message did.

The destructor currently calls `workbook_close` and then removes the file. That serialises every row into a zip only to throw it away. I'd rather call `lxw_workbook_free`. The library closes its rows file only when it writes out, so I close `sheet_->optimize_tmpfile` myself first and null it. Because the path now exists as soon as `addWorkbook` runs, removal depends on a `written_` flag that `finish` sets on success, not on `workbook_` alone. In `addWorkbook` I also treat a null `optimize_tmpfile` as failure. Constant-memory mode with no rows file is not something I want to carry on with.

The subtle part is a failed `workbook_close` in `finish`. If it fails before the rows are copied in, the library frees the workbook without closing the unlinked rows file, and the descriptor leaks along with its disk space. I can't touch the `FILE*` after the free. Closing the descriptor number alone is also risky, because if the library did close it, the number may already belong to some other open file. So before closing, I record the descriptor and its `fstat` identity. After a failure, I close it only if `fstat` still shows the same device and inode with a link count of zero. That is what a removed-but-open rows file looks like, and a reused number almost never matches. This is Unix-only. Elsewhere the helper does nothing, which leaves the leak as it is today.

The errno capture and the message built from `strerror` or `lxw_strerror` stay as they are. The only change there is that `closeIfLeftOpen` runs before the file is removed. Other files use the same approach: `AtomicFile` refuses links made by another user, and the settings store's set-aside names also skip links. So the workbook path fits the same rule of not writing through something planted.

Tests should pin down a few things. After a failed or abandoned export, nothing of ours is left in the folder, and no file there stays open, deleted ones included; reading /proc/self/fd gives that. A file or link that another user places at the next workbook name is never written through, and the export goes to a new numbered name instead. Files that are made still respect the umask. The existing test that removes old workbooks should still pass against the private folder.